Two spots in the direct MIDI delivery code do not follow the project's formatting style. One is the long single-line erase_if call in DirectMidi_FreeClient. The other is the one-line if/else in DeliverDirectMidi. Reformat both so the file matches the line-length and brace conventions and stays clean under the formatter, with no change in behaviour.

DirectMidi_FreeClient takes the node lock and calls std::erase_if on Nodes() to drop every node whose GetClient() matches the client. It does this in one statement that runs past the usual line width. DeliverDirectMidi walks the nodes under the same lock. For the first node whose fWorld matches, it calls fCallback if one is set, and otherwise calls world->process->HandleDirectMidiEvent, then returns 0. It returns -1 when no node matches. The if and else bodies sit on the same lines as their conditions, which the formatter rejects.

I am only rewrapping. The erase_if arguments move so the lambda gets its own continuation line. The callback and fallback calls move onto their own lines under the if and else. I am not adding braces or restructuring the loop, and the lock scope, early return, and return values stay the same. No test needs to change, but the existing delivery tests should still pass, since the formatter check is what this targets.